The text encoder and the mixed UTF-8 decoder each keep their own copy of the same byte tricks: gathering per-byte high-bit flags into a bitmask, and copying runs of plain bytes in fixed-width blocks that reach past the run's end. The two are drifting apart. The encoder's run-copy width should match the decoder's. Separately, near the end of the text the encoder builds a zero-padded copy of each chunk before it knows whether the chunk needs anything but copying, which is wasted work on plain tails. The encoder's output must not change.

Right now the encoder walks the text one kChunk (64) bytes at a time. When a chunk sits within kChunk + kRunCopy bytes of the end, it zeroes a local `padded` buffer and copies the chunk into it. Only then does it call SpecialCharacters on that buffer. SpecialCharacters always loads all eight words through LoadEight and masks the result down to `count` bits when the chunk is short. The per-word flags are gathered by a local multiply with kGatherBytes. The encoder also keeps its own kRunCopy of 16 and its own CopyRun. The decoder has a near-identical gather, ByteBits, that returns 32 bits.

The shared byte helpers now provide ByteMask, kRunCopy and CopyRun, so the encoder should use those and drop its private copies. ByteMask does the same multiply and shift as the old expression, so the masks it produces are unchanged. The run-copy width is now 32 instead of 16. kEncodedRoom and `padded` are both sized from kRunCopy, so they grow with it without further edits. The padding condition also uses kRunCopy, so more chunks near the end count as "last". That makes it more worthwhile not to pad chunks that turn out to be all plain.

So I want the special-character scan to work on the chunk itself, bounded by its real length, and to run before any padding. SpecialCharacters takes a string_view and loads whole words while eight bytes remain. For a short final word it copies the remaining bytes into an eight-byte buffer prefilled with spaces. A space is 0x20, which is printable, so those filler bytes never set a bit. That removes the final `count == kChunk` masking step, and bits past the chunk's length stay zero by construction. I prefer this to keeping the padded read and merely reordering. The padded buffer is zero-filled, and NUL is a control character, so its filler would be flagged and still need masking. It would also force the memset and memcpy before the early `continue`. The padded buffer stays, but only for AddChunk, whose run copies read past the chunk.

Edge cases: an empty text never enters the loop, and a chunk shorter than eight bytes is handled entirely by the filler path. The shift by `at` is at most 56, so it stays in range. A special byte in the last position of a short final word must still be flagged. Whether any other caller of the old two-argument SpecialCharacters exists probably needs a quick check.

Tests should compare encoder output with a simple per-character reference. Cover texts whose lengths fall on either side of multiples of 64 and of 64 plus kRunCopy. Put a control or non-ASCII character in the final partial word, including as the very last byte. Include all-plain tails and texts shorter than eight bytes. Long plain runs longer than 32 bytes between special characters should check the wider run copy. The decoder's results should not change with the switch to the shared mask.